The translation check does not compare terms against the user's dictionary. A line can render an English word differently from what the dictionary specifies, for example "Open" as 开启 when the dictionary gives 打开, and the check raises nothing. The check dialog should offer a 对照词典 option. When it is ticked, the check should list the lines that lack the dictionary's translation of a term in their English, as 术语 findings. The dictionary should be read fresh each time, so a term added moments ago counts.

Today `CheckPanel::run_check` reads the ignored-findings file if it exists, then calls `check_translation` with the content, the source, the kept names, the target encoding and the ignored findings. Nothing about the dictionary reaches the check. So no term mismatch can be found, even though `MainWindow` already knows the dictionary's location through `locations_.dictionary_path()`.

I'll pass the dictionary path into `CheckPanel`'s constructor as a trailing parameter that defaults to empty, the same way `ignored_path` is passed, and store it in the panel. In `run_check` I load the dictionary only when `dialog_` exists and its `checks_terms()` is true. I read it each time rather than caching it, because the user may have just added a term. `read_dictionary` feeds each english/chinese pair into a `GlossaryTerms`, and `check_translation` gets a pointer to it, or nullptr when term checking is off. `check_translation` and `checks_terms` still need to accept and provide this, and I should confirm their state.

If the read fails, I warn through `prompts_` with the failure message. Then I drop the glossary and run the rest of the check anyway, rather than aborting it. If no dialog exists yet, there is no checkbox, so the first check never compares terms. The test should set up a dictionary mapping "open" to 打开 and a line that translates "&Open file" as 开启文件. It should check that no 术语 finding appears at first, and that one appears after ticking the checkbox named 对照词典. That also shows that toggling the box re-runs the check.